Cutting a string to a byte limit without splitting a UTF-8 character is coded by hand in several places, and some other places cut mid-character. One shared helper should be used everywhere. The order-list command also has no way to report which words its "Type" setting accepts, unlike what a common lookup of enumerated parameters needs.

Today SetTokenError copies the offending text. If it is longer than 9 bytes, it steps back from byte 9 past any continuation bytes (those whose top bits are 10), keeps that prefix and adds "...". The same loop appears in the text-metric problem reporter and in CopyOut. Other spots, such as the window title resize in ProcMan and Append, cut blindly and can leave half a character. I want all of them on the shared CutUTF8 and CopyCutUTF8 from foundation/TextCut.h. Here I keep the size guard, call CutUTF8(snippet, 9) and add the ellipsis. I still need to confirm that CutUTF8 backs off exactly the way the old loop did, including when the text starts with continuation bytes and the cut falls to zero. A test should cover a multibyte character that straddles byte 9, ASCII text of exactly 9 and 10 bytes, and text of 9 bytes or fewer, which gets no "...".

Separately, like the Nup, crop-mark, trim/shift and insert-pages modules, this module should expose its enum word table by key. The new function returns kTypeWords for "Type" and null for a null key or any other key, using an exact strcmp match. Its header declaration needs a forward declaration of SKCabEnumWord. A test should pin down the null key, "Type", and an unknown or differently cased key.